Two event editor tests claim to check that a field is left empty, but each compares a field's text with itself, so they always pass. One is about the custom reminder date when an item has no start. The other is about the end date when an event has no end. The tests should actually fail if a date gets filled in, so these "stay empty" promises are guarded.

In ARemindItemWithoutAStartSaysNoStartTime and AnEventWithoutAnEndKeepsNone, the assertions on edtCustomDate and edtEndDate are EXPECT_EQ of Text() against the same Text(). They can never fail. The comments and test names say the reminder fields "stay as they were" and the event "keeps none", so what I want to pin down is that no date got set in those fields. The neighbouring time fields are already checked with Typed(), which is a real check.

Comparing the text to a fixed empty string would tie the test to the date mask's placeholder format. That could break for reasons unrelated to the behaviour. Instead I use the field's Date(double&) accessor and assert it does not report a date other than 0. The header near DateTextToDate says 1 January 1900 gives true and 0, meaning no date is set. So a field that parses to 0, or does not parse at all, both count as empty. Only a real date fails the test. The rest of each test stays as it is.